The source tree is organized by feature folders such as receipts, settings, print, reports, ui and data. These folders mix non-widget logic with Qt widgets. We want a split into a core layer and a gui layer, with subfolders inside each, so the boundary is visible and core code stays free of UI. The tests must keep compiling against the new locations.

Today this test includes headers like "receipts/CReceiptBookDlg.h", "settings/StoreMaintenance.h", "data/StoreSchema.h" and "ui/Choosers.h". Those paths put widget code and storage or maintenance logic side by side. After the reorganization, store code sits under core/store, maintenance under core/maintenance and receipt storage under core/receipts. The dialogs and controls sit under gui/desk, gui/controls, gui/reports and gui/settings. ProgramExit moves out of app into core/maintenance, but SharedValues stays in app. The test's own code doesn't change. Only its include paths need updating, and I'll re-sort them alphabetically.

Other tests need the same treatment, such as the ones that include CFileExportDialog, ExportFilters, CMainFrame and the drawing headers. The build file probably also needs its source lists and include directories updated, and that still needs a look. The moved sources, like LedgerMaintenance and CReceiptBookDlg, need their own includes pointed at the new places. The check is that everything, tests included, compiles and passes unchanged. A moved header that is still reached through a stale path should fail the build right away.